When a reply can't be accepted (wrong length, cut short, or trailing bytes), the client returns an error like QX_ERR_BAD_REPLY_LENGTH but keeps using the connection. Whatever is still left of that reply then gets read as the answer to the next request. Such a reply should instead break the connection, so that every later call fails with QX_ERR_LINK rather than returning misaligned data.

Today a placed array read through a window with a short body fails with QX_ERR_BAD_REPLY_LENGTH, and the connection stays usable. The rest of that body, or the bytes after it, are still waiting on the channel, and the next request would read them as its own reply. Decoders across the client return the status directly, and TakeReply only rejects a conversion count of zero. It does not reject a count that disagrees with the body size. I'm routing every refused reply through one helper. It records why the reply was refused, marks the connection broken the same way a lost link does, and returns QX_ERR_LINK. Draining the leftover bytes instead isn't reliable, because the client can't know how much of the reply is still coming.

In this test, the short-body case against a window should now expect QX_ERR_LINK. It should also still expect a null handle and empty places, which means TakeReply has to clear places when it fails. The overlong-body case in the connection tests moves to QX_ERR_LINK for the same reason.